The copy worker can only reach the window thread through a blocking call that waits until that thread has run it, the way SendMessage does. Progress updates should not stall the copy. Other threads need a way to hand work to the owner thread and carry on at once, as PostMessage allows. The Linux build needs this to show a progress window during the <COPY> section without slowing the worker.

Right now `MessageQueue::Call` does two things. On the owner thread it runs `work` directly. On any other thread it queues a `PendingCall`, wakes the owner, and blocks until Peek or RunCalls has run the call or the call has failed. Blocking is fine for SetWindowText, but a progress count that changes every line must not make the worker wait for the window thread. I want a fire-and-forget sibling, `CallLater`. Duplicating the queuing code would risk the two drifting apart, so I'm splitting `Call` instead. The front half becomes a private `Queue`. It either runs the work on the owner thread and hands back no call, or it queues the work and returns the shared call through an out-parameter. It returns false when the work can run nowhere. `Call` then waits only when a queued call came back. `CallLater` ignores the result.

Because nobody waits, the closure must own everything it needs and cannot refer to the caller's stack. The header comment says so. A window forgotten, or a queue shut down, before the owner takes the call simply drops it.

The GTK ShowProgress uses this. The fake window system's WaitForThreads probably has to keep running RunCalls so that queued calls cannot pile up. Tests should pin down three things: the caller returns before the owner runs the call, calls run in order with the other calls, and calls are dropped after ForgetWindow or shutdown.